Finding the program that holds a file is unreliable in two ways. A program started with the file's address as a file:// URL is only recognised when that URL is percent-escaped, so a holder given the unescaped form (a space or non-ASCII letter written plainly) is missed. Also, a holder can exit between being found and being handed back, and its process number can pass to an unrelated process, which we would then wait on. The search should recognise both URL forms, and it should only return a process that still holds or names the file and is still running.

Today FileHolderProcesses stats the file and computes two names for it: the native encoded path and the escaped URL from QUrl::fromLocalFile(path).toEncoded(). It then walks /proc. A process that HoldsOpen the file goes into one list. A process whose command line, after the program word, equals the path or that URL goes into the other. FindFileHolder takes those pids in order and returns the first one for which OpenProcessHandle succeeds. It does no further check.

There are two gaps. The first is in naming. Only the escaped URL is compared, but QUrl::toString() gives the readable form, and some launchers and programs receive exactly that. A file with a space in its name is then never matched. The second gap is a race. The listing and the handle opening are separate steps. If the holder exits in between and its pid is reused, OpenProcessHandle gladly returns a handle to a stranger, and we end up monitoring the wrong process.

For naming, I want a small set of names to match against: the path, the encoded URL and the plain URL, all built in one place. I'll put them in a Target together with the stat result and the exists flag. Then one classifier, HolderKind, can answer "open / named / neither" for a pid. Both the listing and the later recheck can use it, so they cannot drift apart. The listing keeps its two-tier order, with holders before namers.

For the race, I'll take the handle first and then recheck. Once OpenProcessHandle has given me a pidfd, the identity of that process is pinned. I then look at /proc/pid again with HolderKind. After that look, I poll the pidfd with a zero timeout. If it is not readable, the process behind the handle was alive for the whole check, so the /proc entry I read was its own and the pid could not have been reused. If either test fails, I close the handle and move on to the next candidate. I could compare process start times from /proc/pid/stat instead, but that only narrows the window. Opening handles for every process during the listing would cost a descriptor per process. The check-after-pin order avoids both problems. I should confirm that OpenProcessHandle really returns a pidfd that becomes readable on exit, because HasEnded relies on POLLIN.

Some edge cases. If the file does not exist, only the command-line test applies, because exists gates HoldsOpen. A holder that closed the file but still names it counts as kind 1, which is still nonzero and so acceptable. Rejected handles must be closed, not leaked. In quiet mode an exhausted list still returns -1. The stat now happens twice, once in FindFileHolder and once in the listing, which is harmless.

Elsewhere, ExecArguments should pass %u as the escaped form. That is what file managers send, and it keeps our own launches matchable. OpenListItem should also record when a launched process is already gone by the time its handle is opened, since that points to a launcher that handed the file on. The test file probably needs QUrl and unistd.h. A test should start a child whose argument is the plain URL of a file with a space in its name and expect it to be found. It should do the same for the escaped URL. It should also check that a holder which has exited yields -1 in quiet mode rather than some other process.